The trajectory picture tests, like several other test and dialog sources, don't match the project's formatting style. Trailing comments sit one space after the code and don't line up. A long initializer list in the wild-points test is packed by hand. Running the formatter over the tree produces a noisy diff, and that diff hides real changes in review. The files should come out exactly as the formatter leaves them, with the test code behaving as before, so later formatting checks are clean and future edits show only what actually changed.

This test file was laid out by hand. The anonymous namespace closes with a single space before its comment, and trailing remarks like "row 512, P1 towards P2", "drawn as X-Z" and "surface line only" also follow their statements after one space. In `wildPoints` the three trailing comments on the `ColourNear` and `Drawn` checks are padded to a column by hand, and that column doesn't fit the longest of them. The trajectory passed to `Volume` packs several points onto shared lines, in a grouping that means nothing. None of this is wrong as C++, but it is not what the formatter produces, so every formatting run rewrites these lines.

The cause is simple: the code was written before, or without, a pass of the formatter, and it has drifted from the style used across the project. The same drift shows up elsewhere. Other test files close namespaces with one space, some `QCOMPARE` calls run past the column limit, wrapped argument lists are broken at arbitrary places, and a struct in a header opens its brace on its own line. I want to bring all of these in line in one sweep, so that formatting noise and real changes never mix later on.

I could fix only the lines a reviewer happens to notice, but that would leave the tree still out of step and the next run would churn again. The sounder approach is to accept whatever the formatter settles on and apply it to the affected files. Comments then get two spaces before `//` and consecutive trailing comments align. In `wildPoints`, the six trajectory points end up one per line, which also makes each point easier to compare against the comment above the test. In the other files, over-long comparisons wrap at the argument boundary and short one-statement functions collapse onto one line.

The main edge case is that formatting must not change meaning. In `wildPoints` the order of the points matters: the step to z -100, the NaN point at -200, then -300, the 1e30f point at -500 and the final point at -500. The NaN and the huge value are what the test exercises, so each literal has to survive exactly, including the `f` suffix on `1e30f`. Rectangles, pixel coordinates and expected colours must stay untouched. Comment text only moves and does not change. In the other files, string lists such as the wizard's expected dialog titles must keep their order when rewrapped. Collapsing a one-line function body must leave what it returns unchanged.

Beyond this file, the same treatment goes to the other tests and dialog sources that the formatter flags: the wizard, run display, option simulation, graphic commands and status-bar tests, the dialog controls header and source, and the interaction volume struct. The declaration and definition of `CDialogControls::Label` should stay consistent after both are joined onto one line. I still need to check whether any other file in the tree is out of step, so that this sweep leaves a clean baseline.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged: the trajectory picture checks for drawn pixels, the lock across planes, the beam offset and the wild points. The other check is that running the formatter again over these files reports no differences. That second point is the real guarantee this work is after.